Frame values (bounding box, offsets, scale, rotation, box number, displacement) are read through many separate getters scattered across callers. Fitting a form into a frame is also buried in the content-walking code. Each caller recomputes derived rectangles by hand, which invites inconsistencies. Callers should read a frame once and derive the inner, clip and bleed-inset rectangles the same way everywhere.

In this file, readFrameProc calls getBBox, getXOff, getYOff and getScale one after another on the same frame to fill a PosRecord. refreshTrimLines builds the inset rectangle by hand from getBleedRect, adding the bleed's left and bottom and subtracting its top and right. Other call sites do the same kind of piecemeal reading: placeFrameProc, frameInfoProc and planFrameProc call getBoxNum, getInnerRect, getFrameRotation and getDisplacement, and askTrimBox reads the trim box and rotations through the form and frame handles. The placing-matrix helpers declared in the walker header are going away in favour of a separate fitting component. So I want one read of the frame into a FrameValue, with rectangles derived from that value.

Here I replace the getters with readFrame and take the bbox, xOff, yOff and scale fields from it. Width and height keep the same right-minus-left and top-minus-bottom arithmetic. The bleed inset moves into insetByBleed(r, getBleedRect(frame)), which must keep the current sign convention on each edge. A test should check that PosRecord fields and the inset trim rectangle are unchanged for frames that have a non-zero bleed and a non-zero offset.